The options-dialog tests have grown long and over-specified. The table of expected captions and tooltips spreads over many short lines. The delete-player check reads back every stored field of slot 1 one key at a time, which makes it brittle and repeats what other tests likely pin already. I want these tests trimmed to what each one is actually about. The caption table should be more compact. The delete-player case should confirm that the bank is cleared, or kept, according to the answer, and that the reel speed survives either way. Coverage of the dialog's behaviour should not change.

The caption test walks a `rows` table of name, text and tooltip triples and checks each widget against it. Nothing in that table needs to change. It runs one short entry per line except the three `setspeed_` buttons, so I will put related short entries on the same line: the two "Keno Options" frames, the speed frame with its three `setspeed_` buttons, and the screen-size frame with `cmdlargescreen`. The triples and their order stay the same, so the structured-binding loop over `rows` works exactly as before.

The delete-player case builds a `QStringList` from five keys read through `rig_->Stored(1, key)`: bank, games, reelspeed, wager and currentplayer. It compares that list with a literal that switches on `deleted`, giving "0" or "777" for the bank and "0" or "12" for games, with "20", "60" and "alice" fixed. That makes the test about the whole record layout, not about the dialog's answer. The two readings that matter are the bank, which shows whether the delete took effect, and the reel speed, which should be untouched in both cases. So I will join those two into one string and compare it with "0 20" or "777 20".

This drops the checks on games, wager and currentplayer in this test. I still need to look at whether another test already covers what a delete does to those fields. If none does, I should keep one of them here. The rest of the test stays as it is. That includes the display calls, the `K22` position, the bank label on the active window when deleted, and the visibility of the other game window. The `game2`/`game1` branch between `lblcredit` and `panelbank` is unchanged. Both the Yes and No answers still need to pass, since the expected string depends on `deleted`.